When a window's page reloads or navigates away, what the old page set up outlives it. Its event listeners stay registered, its resource handles stay open, its in-flight calls keep running, and channel messages meant for it get delivered into the new page. Only the parked byte answers are cleaned up today. Everything a page load opened should end with that load. A late reply must never reach a page that did not ask for it. Separately, a task that throws on the main loop should not take the whole shell down, and work meant for the GTK thread must never end up running on a worker thread.

Right now the shell tracks a page only by its window label. `page_reloading` drops the parked results whose `window` matches, and nothing else. `send_channel_text` formats the delivery script and evaluates it in whatever view currently belongs to that window. So a channel opened by one page load keeps delivering into its successor. Listeners in `events_` and handles in `resources_` are never tied to a load at all. The root problem is that "window" is the wrong key. A window outlives many pages, and I need an identity for each page load.

I'll keep a `PageLoads` registry next to `windows_`. `begin_page_load(window)` starts a new load through `page_loads_.begin`, which hands back the one it replaced, and `release_page_load` tears that one down. It removes the listeners from `events_`, closes the load's entries in `resources_`, tells the dispatcher via `end_page_load`, and erases parked results whose `page_load` matches. An id of zero means nothing was current, so releasing it is a no-op. Parked results switch from a window string to a `PageLoadId`. For channels, I'll add `send_page_channel_text`, which captures the load id and checks `page_loads_.is_current` on the main thread just before evaluating. It checks there and not at send time, because a reload can land between queueing and running. The shared evaluate step becomes `evaluate_in`, and the script text comes from one helper, so both send paths stay identical.

Worker and main-thread tasks need to know which page they serve. My plan is to wrap what `spawn` and `run_on_main` receive with `carry_serving_page`, so the serving load follows the task across threads. This avoids threading an id through every call site. While I'm in `run_on_main`, `g_main_context_invoke_full` is a problem. If the default context has no owner and nothing is iterating it (before the loop starts, after it quits), it can run the task right away on the calling worker, and then WebKit runs off the GTK thread. `g_idle_add_full` always queues, and that is what I want, even though it costs a hop when called from the main thread. `run_main_task` should also go through `run_guarded`, so an exception is caught instead of unwinding through GLib.

A few smaller things come along. The local `kAppScheme` and `kAppOrigin` go, because the navigation policy now needs the origin too, so they probably belong in a shared header. The isolation origin comes from `config_.isolation.origin()` rather than being built here. The registration loop needs a `std::string` copy of the scheme to take `c_str()` from. The GLib log writer gets a callback instead of the whole shell, and `write_log` returns false while no logger is installed, so the writer can presumably fall back to GLib's default output. `log` just ignores that result.

Other places must follow. The header needs the new declarations. The scheme handlers get request-level guards and `park_result` takes a load id and returns a `Result`. Whatever web view signal currently calls `page_reloading` has to call `begin_page_load`. The dispatcher, event bus and resource table each need a per-load removal. The `Context` interface needs `send_page_channel_text`. I still need to check whether creating the first view should start a load, so initial calls carry a nonzero id.

Tests should pin down a few cases. A channel message queued for load N and run after a reload is dropped, while one for the current load arrives. A reload drops parked results, listeners and handles for the old load only, and other windows keep theirs. Calling `run_on_main` from a worker before the loop runs does not execute inline. A task that throws on the main loop leaves the loop running.